The network transport tests start the CLI through the shell. A simulator is launched with popen and "echo $$; exec …" so that its pid can be scraped from the output. Other CLI runs are built as one quoted command string, so the '$01M' arguments need shell quoting, and URLs or temp paths are pasted into that string. The tests kill the child by a pid they parsed, and stripping newlines is done by hand. This is fragile, hard to read, and depends on shell quoting. The wanted outcome: run the CLI with explicit argument lists, read its lines cleanly, and always reap the simulator. The assertions stay the same.

Today CliPrintsTheChosenPortAndServesIt builds a shell line, "echo $$; exec <cli> sim --tcp 0 <bus>", and passes it to popen. It reads three lines with fgets into a fixed 256-byte buffer. The first is the shell's pid, which std::stoi turns into an int for a local Process struct that sends SIGTERM and calls pclose in its destructor. The second line must start with /dev/pts/. The third is the tcp URL, and its trailing newline is dropped with pop_back. A failed fgets just leaves its line empty and nothing asserts on it, so an early exit from the simulator only shows up later as odd assertion failures. The other tests in this file call test::Tavo with one command string, e.g. "send --port <url> '$01M' '$01F'", so they rely on the shell to quote the dollar signs.

The cause is that the helpers are shaped around popen. A sibling test file moves to a test::Child helper from support/process.h: it takes a vector of arguments, has a Wait that returns status and output, and offers a Streams::ErrorOnly mode. The same file replaces its UnusedPort with a test::ReservedPort. I'll move this file to the same child-process helper. It is better to share one tested wrapper around fork/exec than to keep a second shell-based idiom here. No shell means no quoting, and no pid is scraped from output.

For the simulator I construct test::Child with {TAVO_CLI, "sim", "--tcp", "0", TAVO_DEMO_BUS}. I read the pty line and the URL with sim.ReadLine and wrap both calls in ASSERT_TRUE, so an early exit fails at once. ReadLine probably returns lines without their newline, which makes the manual pop_back unneeded. I should check that against the helper before relying on it, because a stray newline would break the url prefix check and OpenNet. At the end I call sim.Stop(SIGTERM) and check WIFEXITED plus WEXITSTATUS == 0. That means Stop returns a raw wait status, while the sibling file's Wait seems to return a decoded exit code. I need <sys/wait.h> for the macros, and <cstdio> is no longer needed. I assume Child's destructor still kills and reaps the process if an ASSERT returns early, which the old Process struct guaranteed. That needs confirming.

test::Tavo needs a form that takes a list of arguments. Every call here changes to braces: search, send, modbus, firmware r8xx and firmware rack. The arguments $01M and $01F now go through literally. Tavo may have other callers with the string form, and they still need a look. Whether the string overload stays or goes is decided in the support code. In OverSer2net I'll drop the " --port " prefix string and keep the URL itself in a local variable.

There are edge cases to keep in mind. The simulator may print its lines later than before, and ReadLine must block until a line arrives or EOF. A path from dir.File with spaces would have broken the old string form but works as a separate argument now. The firmware rack case must still exit with status 2 and mention raw TCP in its output. So Tavo's result must still gather the output the assertion reads, including the error stream if that is where the message goes.

The tests keep their meaning. The simulator prints its pty and then a tcp://127.0.0.1: URL, and it answers "$01M" with "!01R210D\r". The rack loader refuses raw TCP with status 2. Search, send and modbus over ser2net give the same exact outputs, and the R850 image with 0xFF bytes arrives intact. The new part the test pins down is that missing output lines fail cleanly instead of leaving a stray process, while SIGTERM still makes the simulator exit normally with code 0 as before.